A camera-list observer sometimes receives a change that happened before it registered. This occurs when that change's report is still queued at registration time, for example right after Startup. An observer should hear only of changes that happen after it registers. Otherwise clients see spurious plug or unplug events they already accounted for.

Today CameraListNotifier::Notify posts a task to m_Notifier, and the task copies m_Observers under m_Mutex only when it runs. If the notification thread is busy, say inside a slow observer callback, a change can stay queued while a new observer registers. When the task finally runs, the snapshot includes the newcomer, which then hears about a change that predates it. The IsRegistered check inside Invoke does not help, because the newcomer really is registered. The fix is to take the snapshot at the moment the change happens, inside Notify, and move the vector into the posted lambda. Delivery can stay asynchronous. If nobody is registered there is nothing to post, so I can return early.

The IsRegistered check at delivery still drops observers that unregister between the change and its delivery. A test should block the notification thread with an observer that waits inside its callback. It then queues a plug, registers a recorder, and releases the blocker. After a later open-state change, the recorder must have exactly one entry, the UpdateTriggerOpenStateChanged one.